The TWS client has no way to ask for today's orders that have stopped working: filled, cancelled or inactive. Session order history is pieced together from open orders and executions, so an order cancelled before it filled never shows up. The client should fetch these completed orders, refusing cleanly when the server version is too old to support them.

Right now `fetch_session_orders` takes the open orders and adds orders inferred from today's executions. An order that was cancelled or went inactive with no fills has no execution, so it drops out of the session view. TWS can return completed orders through a request that carries no request id. I'll model it on `all_open_orders`. It takes its own mutex (`completed_orders_mu_`) so only one such request runs at a time. It claims a router slot `Slot::CompletedOrders` through `SlotScope`, sends `encode_req_completed_orders(false)` so the answer is not limited to this API client, and collects `CompletedOrder` messages until `CompletedOrdersEnd` arrives.

The check against `version::REQ_COMPLETED_ORDERS` happens before the mutex is taken, and the error gives both version numbers. The router has to send both message types to the new slot. The header also needs the new method and the new mutex. The decoder should be tested across server versions, including before and after 170 and 177 and with the optional groups present or absent. The simulator also has to answer this request.